When a test program dies mid-case without calling stop() on its virtual X display, the Xvfb it forked keeps running. It also keeps the program's output pipes open, so the test runner waits until its time-out instead of reporting the crash. The server should end together with the program that started it, and it should not keep the program's other pipes open.

Today start() creates a pipe and forks. The child closes the read end, builds the fd string and execs Xvfb with -displayfd. Nothing ties the child's lifetime to the parent. It also inherits every descriptor the parent has open, such as stdout/stderr and a death test's pipe. So if the test program crashes or _Exits, Xvfb lives on and keeps those pipes open. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM). Then it checks getppid() against the pid recorded before fork and exits with 127 if the parent is already gone, because the death signal doesn't fire for a parent that died before the prctl. Building the fd string moves before fork, so the child doesn't allocate. The child then uses close_range to close everything from 3 up except the write end of the pipe, which also takes care of the read end. The lower range is skipped when the kept fd is 3.

The test needs the server's pid, so I'm adding a pid() accessor. The test runs a threadsafe death test whose child starts a display and writes the pid to a temp file keyed by the test program's pid. The child then _Exits with no destructors, like a crash. The parent reads the pid, opens a pidfd for it and polls. The check is that the server exits within 5 s, or is already gone with ESRCH. If it is still alive, the test kills it.